When the door-request listener is switched off, requests still waiting for the card encoder are not told they failed. Shutdown then has to wait on them and can run past its time limit. Once the listener stops, waiting and new card requests should be answered with their failure at once. Only the card being written should finish. Restarting the listener should accept cards again.

Right now TListenerSwitch::Stop only marks the state as stopped and calls m_server.Deactivate(). Card requests already queued behind the encoder in the ordered queue stay there. Deactivation waits for the connections serving them, so every queued card is written or times out in turn. That can trip the "Terminate Thread Timeout" error. A card started after Stop also could not be answered before its connection closes. I'll give the switch an optional TOrderedQueue pointer, defaulting to null so other callers keep working. Stop closes the queue before deactivating the server, and Start reopens it right before activating. Doing this in the switch keeps the queue's open and closed state tied to the listener's.

The queue's Close refuses refusable waiting jobs by running their expire callbacks, and it keeps non-refusable work such as the test dialog's RunAndWait. While closed, Post and RunOrPost refuse at once. The job already running keeps going and still gets its follow-up. The queue test should pin down that ordering: waiting and later jobs are refused, the running job and its follow-up finish, dialog work still runs, and reopening accepts jobs again. Start reopens before Activate, so the queue is open even if binding fails. That is probably harmless.